When the save dialog's preview pane moves on to another file or closes, a thumbnail load already running on the worker thread keeps decoding the whole picture. Its result is then thrown away. A large picture wastes processor time and holds budget memory for nothing. A preview load that is no longer wanted should stop soon.

TSavePictureDialog::Execute gives the request a PreviewLoader lambda. The lambda captures the window's Budget, skips files whose PictureKindOf is None, takes a BudgetShare, and runs LoadPicturePreview. It turns Exception and bad_alloc into a null image. The pane already numbers its requests through latest_ and drops stale results, but that only hides the result. The decode itself runs to the end and keeps its share of the budget meanwhile. The fix is for the pane to tell the loader. The PreviewLoader signature in SaveDialogRequest gains a const std::atomic<bool>& cancelled, and here I pass its address on as LoadPicturePreview's new optional cancel pointer. That function hands it to DecodeBmp and DecodeJpegThumbnail and ends with EAbort once the flag is set.

Checking latest_ from inside the loader would tie the picture code to the pane. A plain atomic flag keeps them apart. The nullptr default leaves LoadPicturePreview's other callers as they are. EAbort is probably an Exception, so the existing catch already turns a cancelled load into a null image and releases the share. That is worth confirming. The test loaders and the JpegRequest helper have to take the new parameter. The stale-result test should pin down that the first load sees cancelled set once a second file is shown. The budget probe's preview-closed mode can check that closing the pane mid-load ends the work.